The terminal's batch command reads every chainage first, whether from a --from/--to/--step range, from arguments or from standard input, then computes them all, and only then writes the whole CSV or CASS output. A long list piped on standard input therefore holds every chainage and every row in memory, and nothing appears until the end. Each result should be written as it is computed, so that memory stays small however long the input is. Standard output, standard error (including the order of its messages) and the exit statuses must stay exactly as they are now.

Today RunBatchCli collects chainages into one vector. A range comes from ChainageRange, arguments go through AddChainages, and standard input is read line by line with ReadLine. It then hands the vector to RunBatch and moves every resulting row into a PierTable. Refusals and then warnings go to standard error. Only after that does it build the full CassPoints or TableCsv string and write it out, checking `out` once for the exit-3 case. So the input, the BatchOutcome, the table and the output string all scale with the number of chainages. That is the cause: the memory use and the silence until the end come from building everything first.

I do not want to patch around RunBatch by chunking calls, because the design beam's azimuths carry from one chainage to the next. Instead I split RunBatch's loop body into a BatchStepper that places one chainage at a time and keeps that carried state. RunBatch then becomes a loop over the stepper, so the window keeps identical results. The stepper takes a Texts choice so the CLI can ask for ExportRowOf instead of RowOf, since it never shows the boxes. For ranges, ChainageSteps gives Count() and At(i) with the same values and refusals as ChainageRange, without holding them.

In the CLI, a StreamingBatch class owns the stepper, a PierTable that holds only the group's header, a CsvRowWriter for that group, and a BlockWriter on `out`. The CSV title line (TableCsvTitleLine with the bom flag) goes first. Each placed row gets its number from a counter of rows actually written, so refused chainages leave no gap; the stepper's rows come unnumbered. The row is appended as CSV or as CASS points and the block writer is told it was written. Place returns false once the writer is no longer good, so nothing more is computed after standard output fails. Finish flushes and reports whether everything got out, and that result drives the existing exit-3 message.

Standard error order needs care. Before, parse errors from AddChainages were printed while reading, then all refusals, then all warnings. If I printed refusals and warnings as they happen, they would interleave with parse errors, so I spool both and write them in Finish, refusals first. AnyRefused is read after Finish so the exit status still counts refused chainages as well as unreadable items. EachChainage parses a whole argument or line before placing any of it, so a bad item still drops that whole line, as AddChainages did. The Dr check stays in the option validation ahead of constructing the batch; the stepper's constructor would also throw on a bad Dr.

Other pieces change with this. A shared stream_io header provides BlockWriter, LineReader and the spool. The alignment-file batch command gets the same treatment: an EachItem helper, row numbering, and exit 3 when the flush fails. The core header gains BatchStepper and ChainageSteps.

Tests should pin byte-for-byte equality with the old output for a range, for arguments and for standard input. They should cover CSV with and without BOM and CASS, row numbers staying consecutive when some chainages are refused, and standard error order with a mix of unreadable lines, refusals and warnings. They should also cover exit status 1 when anything is refused or unreadable, and exit 3 with its message when standard output is closed. A large standard-input run should also confirm that rows appear before input ends.